Several places hand-roll the same ANSI code page ↔ UTF-16 conversion: the USB helpers, the setup logger and the GPD text narrowing. Each copy repeats the sizing call, the buffer and the terminator trimming. I want them all to use the project's one shared conversion, with today's results unchanged, so fixes to ANSI handling land in a single place.

UsbWide returns an empty string for nullptr. Otherwise it asks MultiByteToWideChar for the size with -1, fills a buffer and trims the terminator. UsbAnsi copies the view into a std::u16string and calls WideCharToMultiByte on c_str() with -1. That detail matters: conversion stops at the first embedded u'\0', not at the end of the view. To keep that, I cut the view at wide.find(u'\0') before handing it to kov::Utf16ToAnsi. When there is no null, find returns npos and substr keeps the whole view. UsbWide keeps its nullptr check and forwards to kov::AnsiToUtf16. The logger's Ansi and the GPD Narrow get the same treatment, with the logger also truncating at the first null.

One thing still needs a look: the kov helpers must return an empty string when the Win API call fails, as the old n <= 0 branches did. They must also use CP_ACP, because the logger expects code page 936 bytes on Chinese systems. Tests should cover nullptr, empty input, an embedded null in the view, and a round trip of CJK text.